Tools started through the POSIX process runner currently inherit the host's standard input. A child that reads input can consume what the user types into the terminal, or block waiting for input it never needs. Launched tools should take no input at all, and the user's typed input should be left untouched for the host.

Right now PosixProcessRunner::spawn sets up file actions that only redirect standard output, when one is given, and reset signal state. File descriptor 0 passes straight through to the child. A tool that reads stdin, like cat with no arguments, therefore either swallows whatever the user has typed or hangs waiting. The fix I prefer is a posix_spawn_file_actions_addopen that opens /dev/null read-only on descriptor 0. Simply closing 0 would be worse, because the child's next open could land on descriptor 0 and the tool would read from whatever that turned out to be. I'll also note the behaviour in the header comment for run.

For the test, I'll fill a pipe with "typed\n", dup2 it over stdin, and run /bin/cat via runCapturingOutput. Then I restore stdin. The output should be empty, and all 6 bytes should still be readable from the pipe. That checks that the child neither received the input nor consumed it. The test needs unistd.h.